Adding polygons to a PolyMesh is slower than it needs to be, because every polygon gets its unit face normal worked out on the spot, one at a time. Most meshes are only merged into others and never have their normals read, so that work is wasted. Normals should be worked out only when something asks for them, and large batches should use the worker threads. The values must not change: each normal still belongs to the corners as they were when the polygon was added, even if a vertex is edited afterwards.

Right now FillPolygon stores the corners and then immediately takes the cross product of the first three stored vertices and normalises it. That cost is paid for every polygon of every mesh, including meshes that are only merged and never asked for normals. I want to follow the same pattern already used for edges: a mutable watermark, polygonsWithNormals, marks where the normals stop being valid. A single ComputePendingNormals fills in the polygons from that mark to the end. Below two grains of 16384 pending polygons it runs inline; above that it goes through Parallel::For. The normal field becomes mutable so the const readers can fill it in.

The subtle part is timing. A normal has to reflect the vertices as they were when the polygon was added. The obvious way to break that is GetVertex, which hands out a writable reference, so it has to bring the normals up to date before any vertex can move. Every reader needs the same treatment: GetPolygonNormal, GetPolygon, FixNormals, and in LEGOPolyMesh both CreateNormals and KeepFaces. KeepFaces rewrites the vertices and resizes the polygons, so it computes first and then sets the watermark to the new size. Clear resets the watermark to zero. Because the lazy state is mutable, two threads must not trigger it on the same mesh at once, and the declaration should say so. I should still check for other places in the project that write to vertices directly.

The tests should pin down two things. First, editing a vertex between two AddPolygon calls leaves the earlier triangle with its original normal. Second, a batch big enough to take the parallel path, say 40000 random triangles, matches normals computed serially from the stored corners, bit for bit.